Writing an installer over an existing file loses that file's permissions. Execute permission is also granted to everyone, so a file only its owner could read becomes runnable by all. The written file should keep who may read and write it, and get execute permission only for those who can read it. Naming a device as the output should also be refused with a clear message that points to `-o -` for standard output, not written to.

Today `RenameToTarget` checks that the target is a regular file or absent. It then adds owner, group and others execute bits to the temporary file whenever `executable` is set, and renames it over the target. The target's own mode is never consulted, so the result carries whatever mode the temporary file was created with, plus execute for all three classes. I will read the mode with `fs::status`: from `target_` when `there` is a regular file, otherwise from `path_` itself. When `executable` is set, I pair each read bit with its execute bit and add execute only where read is present. Then I apply that whole mode to `path_` before the rename. A 0600 file becomes 0700, and one readable by all gets execute for all. The `failure` code is shared with the rename, and a status failure might leave an odd mode, so that path still needs a look.

`OutputObstacle` only looks at `symlink_status`. It probably does not recognise device names reliably across platforms. So I check `IsDevice` from the shared paths header first and return a message that mentions `-o -`. `FromUtf8` moves from `WithDriveResolved`, which is leaving the platform layer along with `FileIdentity`, to `UsualForm`. Tests should pin down that a private target stays private with only owner execute added, and that a device output is refused with that message.